When hybrid-sim is given a bad command line, it prints only the usage text and exits with status 2. It never says which argument it refused or why. A misspelt option, a screen given as "375x667" without a scale, a timeout of "3s" or "0", and a missing --bundle all produce the same wall of text. Each refusal should name the argument and what it expects, for example "--screen takes WIDTHxHEIGHT@SCALE, such as 375x667@2; got '375x667'". A launch pause of "inf" should also stop being accepted. The usage text and exit status stay as they are, and the parsing should be covered by unit tests.

Today main.cpp parses its arguments itself. An anonymous-namespace Options struct sits next to parseNumber, parseScreen and parse, and parse returns a bare bool. When it returns false, main calls usage() and returns 2. Every failure path collapses into that one false: an unknown option, an option at the end of argv with no value, a number that strtod cannot fully consume, a timeout of 0 or one above kLongestTimeout, a screen string without 'x' or '@', and the final check that bundle is non-empty. The information about what went wrong exists at each return, but it is thrown away.

parseNumber has a quieter problem. strtod accepts "inf", and infinity passes "out >= 0", so "--launch-pause inf" is accepted. "--timeout inf" is only caught by the upper bound. NaN happens to fail ">= 0", but I would rather reject both explicitly with std::isfinite than rely on that.

I want a parser that returns either the options or a sentence. I could keep it in main.cpp and fprintf at each failure, but then it cannot be unit-tested: nothing links main.cpp into the test binary. So I am moving Options and the parsing into a sim/CommandLine.h and .cpp pair, inside namespace sim. It exposes parseCommandLine(argc, argv, error), which returns std::optional<Options>. Taking const char* const* lets a test pass a vector's data(), and main's char** converts to it implicitly. main then prints "hybrid-sim: " plus the error, still calls usage(), and still returns 2. It binds options as a const reference to the parsed value, so everything downstream keeps using the same field names. kLongestTimeout moves with the parser; kWatchdogGrace stays in main because the watchdog uses it. Once the helpers leave, main.cpp's includes need a look for ones that have become unused.

To give each message its "what it takes" phrase, I will keep a single table pairing every value-taking option with a description, such as "SECONDS, a number above 0 and up to 86400" or the screen format with its 10000-point side and scale-10 limits. That one table answers three questions. Is the option known at all? An unknown one gets "unknown option '--bundel'". What is missing when the value is absent? That gives "--timeout takes …; got nothing". What was wrong with a bad value? That gives "…; got '3s'". Checking the table before consuming the next argument also means an unknown option is named itself, rather than failing after swallowing its neighbour. A missing bundle gets its own sentence: "--bundle DIR is required". The two flags, --live-network and --no-camera, keep their early continue.

Some edge cases need care. "0" must fail --timeout with the above-0 wording but pass --launch-pause, which allows 0. "375x667" lacks '@' and "20000x10@2" breaks the side limit; both should quote the original text. The table's descriptions have to state limits that match the constants, or the message will contradict the check.

The tests should pin message fragments, not whole strings. I want a case for each failure kind: the three screen failures, a misspelt option, "3s" and "0" for --timeout, "inf" for --launch-pause, a trailing --timeout with no value, and a command line with no --bundle. Each must return nothing with the fragment present in the error. One valid line should round-trip too: bundle, a 375x667@3 screen, a timeout of 5 and --live-network.